When one shape sends or gets several messages to or from a black-box pool and has to go around something standing in the way, the messages can cross one another. This happens, for example, with a task that has another pool's task right above it. The messages are laid one after another, each on its own best way. So one leaving from a place to the right can turn left across another one's turn, or two turning the same way can interleave. The messages at one shape should nest instead and cross none of one another, while still keeping clear of everything else drawn.

Today `route_black_box_messages` walks each shape's messages in order. For each one it picks a place on the shape's outline, asks `message_route` for a way to the band, adds that way to `drawn`, writes the waypoints, and queues a label. The label goes on the right side when its index `i` lies in the second half of the `n` messages. Every message is routed greedily against what is already drawn, so nothing relates the messages at one shape to one another. When they all go round an obstacle, the left-turning ones can start from places right of the right-turning ones. Two turning the same way can also have the outer one turning further from the shape, and then their stubs and turns cross.

My plan is to lay all of a shape's messages first and then, if they crossed anything, try dealing them out again. The first laying should record each way, in shape-to-band order before any reversal, and count `drawn.crossings` as it goes. For each side, above or below, I sort the places along the outline by x and the runs by their final x, then give the r-th place to the r-th run. A way whose new place lines up with its run becomes straight. A turning way keeps its turn, with the stub moved. A straight way that would now need a turn stops the whole attempt, because I don't want to invent a turn height. After that I deal out the turn heights. Among left-turners, counted from the leftmost place, and among right-turners, counted from the rightmost, the one nearest the outer edge gets the turn nearest the shape. Then the ways nest.

I considered making `message_route` aware of its siblings, but that would weave a cross-message constraint into a single-route search. A post-pass that only reshuffles existing places and turn heights is smaller and can always fall back to what we had. The fallback needs the dealt ways tested against a `drawn` that no longer holds the original ways. So `Drawn` gets `size` and `truncate`, and truncate has to undo `add` exactly. Ids rise as items are added, so the newest item is last in `large_` or last in each grid cell it covers, and popping those along with `items_` and `seen_` restores the state. I should check that `add_route` only appends in ways this handles. I also need a `clear_way` check that repeats the tests `message_route` makes: blocking on each leg, stub clearance, nothing blocked or crowded across the turn, and no crowding on the run. The dealt set is kept only if every way is clear and the total crossings fall strictly below the original count. Otherwise I truncate and re-add the originals.

Edge cases: with zero crossings, or fewer than two messages, nothing happens. Ways that are neither 2 nor 4 points long are left alone. Above and below are dealt separately, since they leave by different sides. If dealing changes nothing, `drawn` is left untouched.

Because the order along the side can now differ from the order found, the label side can no longer use `i`. It should use the message's rank by place x among the shape's ways, with ties broken by index. Waypoints get reversed for messages coming from the band only after untangling.

The test should stack two tasks of different pools with a black-box pool above. The lower task sends three messages and gets one, so all four go round the task above as four-point routes. The test should assert that no pair of those messages crosses, and also guard that the tasks still stack and that all four really go round.